Percent-decoding is implemented twice: once in the URL percent-encoding helpers, used by the form decoder, and once in the HTTP router for path parameters. A test file also carries its own hex-digit helper. These copies can drift apart. We want one shared decoder with the same behaviour everywhere.

Right now url::detail::percent_decode and http::percent_decode do the same thing. Each turns "%" plus two hex digits into a byte and leaves any other "%" as it is. Each also has its own hex_value, and a test file defines a third one. The only difference is the loop shape, so the behaviour matches today, but nothing keeps it that way. A shared text::percent_decode (with hex_value beside it) lets every caller use one definition. I'm putting it in the text layer rather than keeping it in url::detail because the router is HTTP code and shouldn't reach into URL internals.

In this header I drop the percent_decode declaration and update the top comment so it points to the new location. Its hex_value in the .cc goes as well. Then I repoint the callers: the router's match, the form decoder's decode_component (which still maps '+' to space first), and the tests. One thing to check is the boundary condition. Both copies require `i + 2 < size`, which means an escape is decoded only when both of its hex digits are inside the string, so a valid escape that ends the string is decoded and a trailing "%" stays, as the router test expects "%41%4a%4A%" to decode to "AJJ%". The shared version should keep exactly what the existing PercentDecode test pins down: "%41%4a%4A%" gives "AJJ%", "%g1x%1" is unchanged, and '+' is not treated as a space.